Releasing a large loaded document is slower than it should be: every node's destruction does full detach work, even though most nodes are leaves their one container has already let go of. I want that release to be cheaper. It must still hold that a node deleted while held anywhere (by its document, by another container, even twice by the same one) leaves every holder cleanly.

Today ~XNode is out of line and always runs the whole teardown: a detach lambda that erases the node from each container's mChildren via std::find, plus letting go of children. When a tree is released, almost every node is a leaf whose container has already dropped it, so that work finds nothing to do but is still paid for per node. My plan is to move that body into a private Unlink and make the destructor an inline check that calls Unlink only when mParent, mRare or a non-empty mChildren says there is something left. The risk is the guard missing a way a node can still be held. Probably mRare tracks holders beyond mParent, so a node in a second container, or in two slots of one, must still trip the check. Alongside this I'm raising the loader's block from about 4 KB to 16 KB. The heap's cost per block stays about the same for four times the nodes, and 16 KB is still far below the size it maps from the system on its own. The header comment needs the new block size, and its line about a thread keeping up to 64 freed blocks comes out.

The test should load a document, add one entry twice to another array and delete it while the document still holds it. Then the document's recursive child count drops by one, the entry's path no longer resolves, its neighbour is intact, and the other array is empty. Deleting "Sub", a held container with loaded children of its own, covers the case where children trip the guard. Afterwards the count drops again and Entry999 is still readable.